Several test files each carry their own copy of the field list the profile table uses for its single batched settings read, and most of them also carry their own helper that builds the expected nmcli argument vector for that read. One of those helpers spells the field string inline. If the fields the table reads ever change, every copy has to be found and edited by hand, and a missed one leaves tests expecting a command the code no longer runs. There should be one shared definition of the batched read's fields and argument vector, used by every test that needs them.

Right now the BatchedSettings tests in this file define their own kFields string, "connection.uuid,connection.master,connection.autoconnect,connection.interface-name,vlan.parent,vlan.id", along with a local batched_read that builds {"nmcli", "-t", "-f", kFields, "connection", "show"} followed by a "uuid" and an id for each profile. At least three other test files repeat this. One has the same constant under the name kBatchFields plus its own batched_read. Another has a batched_read with the field string written out inline. A third has only kBatchFields, which it probably uses for prefix matches. The underlying problem is that the expected shape of the table's one read is knowledge about the production code, and it lives in four places.

The test helpers already share a header in qm::test, which holds Answer, FakeHost, FakeNm and the NmProfile record. That is where this belongs. I'll add an inline const std::string kBatchFields and an inline batched_read there, so nothing goes wrong with ODR or multiple definitions across translation units. I'll take the name kBatchFields rather than kFields because two of the files already use it and it reads unambiguously outside a single test. I could have derived the string from the production code's own constant, but the tests are meant to pin the exact command line independently, so a literal in the test support code is the better choice.

In this file I'll drop the local definitions, add a using declaration for test::batched_read, and refer to test::kBatchFields by its qualified name. It's used in only a few places: the on_prefix matches for the failing and missing reads, and the byte-budget arithmetic in ChunksKeepWithinTheLimitAndOneThatDoesNotReadIsReadPerProfile. That arithmetic adds kBatchFields.size() plus one for the terminator to the other fixed words, so the string has to stay byte-for-byte what it was. Otherwise the chunking expectations around fixed + 60 shift. The is_batched predicate stays local because it only checks the size and positions 1 and 6, and no other file appears to need it.

The other files get the same treatment: remove their copies and add using declarations for test::batched_read and test::kBatchFields. I need to check that none of those local versions differed in any way. The inline-spelled one has to match character for character, and it does. All of them return std::vector<std::string>, which is what the Argv aliases resolve to, so call sites compile unchanged.

Nothing here changes behaviour, so the existing suites are the test. Every expectation keyed on batched_read or on the kBatchFields prefix should still match exactly as before. The chunk-limit test is the one most sensitive to the string's length, and it should keep passing with the same chunk boundaries.